Today a wild that stands in a winning run of an ordinary symbol always doubles the line pay, because the factor of two is fixed in the line rules and in the precomputed line tables. Some game variants need a different wild multiplier, such as triple pay or no boost at all. The line evaluation and the lookup tables built from it should take the multiplier as a setting of the game, not assume it. Today's games must keep paying exactly double, and the table-driven evaluation must stay in exact agreement with the direct rule evaluation.

Right now the LineCodeTable constructor takes only the pay table. For each symbol, run length and a "doubled" flag it fills outcomes_ with pay[symbol][count] * (doubled + 1). It then builds the per-prefix blocks by calling EvaluateLineSymbols on every suffix. It decides whether a line was doubled by checking whether out.win differs from the plain pay, and it packs that into CodeOf. So the factor 2 is in two places, the outcome precomputation and EvaluateLineSymbols. The LineAutomaton works the same way through CodesOfAllLines. All of these have to learn the multiplier together, or the table and the rules drift apart.

I'll give EvaluateLineSymbols, LineCodeTable, LineAutomaton and CodesOfAllLines a std::int32_t wild_multiplier parameter. In the table, a run flagged as multiplied pays pay * wild_multiplier and an unflagged run pays pay * 1. I'm renaming "doubled" to "multiplied" in the table's code, comments and the kCodes note, because it no longer has to mean two. The code layout stays (symbol * kRunLengths + count) * 2 + flag, so kJackpotCode and its static_assert still hold. The automaton's struct field can keep the name doubled for now, with a clarified comment. That avoids churn in its users.

The edge case is a multiplier of 1. Then out.win equals pay[symbol][count] even when a wild is in the run, so the flag comes out false and the line takes the unflagged code. That pays the same amount, so the result is still correct. The automaton finds the wild directly in the symbols, so it sets the flag regardless. A zero or negative pay entry multiplied stays equal to the plain pay only when it is zero, and either way the win is the same. Large multipliers only touch int32 wins built from int16 pays. The wild-line comparison in EvaluateLineSymbols, which keeps the better outcome and gives ties to the ordinary symbol, now compares against the multiplied pay, and that is what we want.

Callers that run today's games pass 2, for example ValueLines, so their behaviour stays the same. The existing tests pass 2 as well. A test should compare LineCodeTable against EvaluateLineSymbols on every five-symbol line with a multiplier other than 2, say 3 and 1. It should also pin a known line where a wild in a run pays pay times the multiplier.